Three WWW options and Preferences behaviours have no test in the window tests. The first is the texture-loading choice: it should become the initial texture mode of new worlds, and the open world's texture mode should stay as it is, so "Ask" still loads textures. The second is "sensors in navigation modes": when it is on, a press in the move mode on a touch-sensitive shape should go to the sensor, and when it is off the press should navigate. The third is the Preferences sheet: labels beside controls should pick up translated text by their own ids.

The WWW options test that exists only checks that values apply on OK, such as the inline depth. The texture-loading field and the sensors-in-navigation field in `WwwOptions` are not covered. These two are the easiest to get wrong. Texture loading looks like it should change the live texture mode, but it should only feed `browserSettings.initialTextureMode`. The sensor switch only shows up when a real press reaches the canvas.

For texture loading I set `Vrml/initialTextureMode` to 1 before `Start`, so the dialog should show 1. I record `b.textureMode` before opening it. In the dialog I read `Values()`, change `textureLoading` to 0, call `SetValues` and press OK. The test then expects three things: the dialog showed 1, `initialTextureMode` is now 0, and the browser's `textureMode` is the value I recorded. That last check is the real point: choosing "Ask" must not stop textures loading in the world that is already open. The dialog hook casts to `DWwwOptionsDialog` and cancels any other dialog, so something unexpected that pops up cannot hang the test.

The sensor test needs a pointer event that goes through the real window. Calling a handler directly would skip the path where the press decides between sensor and navigation. So I use `wxUIActionSimulator`, which means including `wx/uiaction.h`. The world has a viewpoint at 0 0 1.5 and a 4 by 4 by 1 box grouped with a `TouchSensor` named T. From that distance the box should fill the centre of the canvas. I switch to navigation mode 2, the move mode. I fetch the sensor with `findNode` and cast it to `YvTouchSensor`. I expect that type to come from the geometry sensor header, but that still needs a look.

The press helper raises the frame and moves the pointer to the canvas centre. It pumps briefly, then presses and waits for `isActive`. It releases and waits for the sensor to go inactive again, so the second press starts clean. With the default setting on, I allow up to 5000 ms for the sensor to activate. To turn `sensorsInNavigation` off in the dialog, the dialog hook first expects the shown value to be 1, then sets it to 0 and presses OK. The second press gets only 500 ms and must not activate the sensor. A short wait is enough for a negative check, and it keeps the test quick.

There is a risk with real input: if the window manager does not focus or raise the frame, the first press fails. That is why the positive check comes first. Then a failure in the negative half cannot just mean the input never arrived.

For the Preferences sheet, the existing test already shows that id 234 takes its text from `TRIV/p234`. I extend that to labels that sit beside controls: p251 becomes "Treiber" and p261 becomes "Tage". I collect labels for ids 234, 251 and 261 with `FindWindow`, and the expected list gains the two translated strings after "Verbose please". This pins down that those labels are looked up by their own ids. It does not matter which control they sit next to. Nothing else in that test changes: Cancel still applies nothing, and the rest of the checks stay as they are.